When subtitles are switched off in the settings, the player still looks up and loads the film's subtitle file as soon as playback starts. It should leave subtitles alone until the user asks for them. Pressing the subtitle key should then find the film's file and show it, without interrupting playback.

Right now, starting a film with the "SubtitlesOn" preset at 0 still brings in the film's external subtitle file. SubtitlesSwitchedOffInTheSettingsStayOff even asserts one entry in SubtitleTrackLanguages right after IsMediaActive, alongside CurrentSubtitleTrack being 0. So the setting only hides the track. The lookup and load run anyway. The cause is probably that the external-file search happens unconditionally at media start. I'd rather defer that search to the moment subtitles are actually switched on. Loading everything and merely keeping it hidden wastes work the user asked not to do.

The StepSubtitles action becomes the trigger. When no tracks are loaded yet, it has to search for the film's file, load it, and select it, so its result is track 1. The load happens mid-playback, so the media must stay active afterwards. A film with no subtitle file still needs a sensible answer from the key, and that deserves a check in the handler. The test should pin down four things: the track is 0 at start, RunAction on StepSubtitles returns 1, one language is listed afterwards, and playback is still active.